While a search runs, the result window stays empty until the search ends. Duplicate groups only show up at the very end. A long extraction from an archive also gives no sign of what is being unpacked. Users want groups to appear and grow during the search, and a visible extraction label, so that long searches do not look stuck.

Today the Qt bridge passes on steps, progress, pauses and errors. When a search starts, the window calls model_->SetTree(nullptr) and only gets the real tree once Poll sees the search has ended. The result tree belongs to the search thread until then, so the window cannot read it directly. The observer interface now offers WantsLiveGroups and OnGroupsChanged, which hand over copies of the changed groups. It also offers OnExtraction. The bridge has to opt in and carry both across threads.

For groups, I queue each batch under a mutex, together with the result's captionType and display. I only emit liveGroupsChanged when the queue was empty, so a burst costs one queued signal, and the window drains everything with TakeGroupBatches. Emitting once per batch would flood the event loop. The window discards leftover batches at start and at the end, because the finished tree supersedes them. For extraction, I emit the ExtractionLabel text. The header documents the empty string as meaning the extraction has ended, but that still needs checking against ExtractionLabel when progress.finished is set. Tests should pin down that one signal covers several batches, that the batches come out oldest first, and that taking them leaves the queue empty.